Several test files each carry their own copy of the same helper: build a message, have it write its JSON for the page, then render that as the posted text. The copies differ slightly and drift apart. All tests should share one definition of "the page text a message posts" so they agree on it and stay short.

In this header, pageTextOf builds the Message with service "ACD", command "ACDCMD", request id 7 and the body. It fills a Json::Value through toJson, then returns writeJsonText of it. That is the same steps GenericRspTest's pageText, the Lvl2RawCmdEvt test's pageText, the Lvl2RawCmdRsp test's pageText and the dispatcher test's ownPageText each repeat locally. Since a shared pageText is coming in the test support area, I make pageTextOf a one-line call to it and include that header instead of messages/JsonText.h. I keep pageTextOf as a named step because expectPosts and the case tables depend on its fixed factory arguments.

The output must not change. The shared helper has to start from a null Json::Value, as the local copies do, and keep the trailing line feed that writeJsonText adds. BodyPostCase's json field omits that final line feed, so I should check how expectPosts compares against it.

I also tighten the header comments so they describe the ACD reply and event tables and say what one row and expectPosts mean. The existing tables already pin down behaviour, so passing them unchanged is the check.